A workbook of a few kilobytes can still convert to gigabytes of AGS4. One way is a sheet with thousands of headings and DATA rows that hold only their tag, since every heading gets an empty quoted cell in every row. Another is numbers whose rendered text is far longer than the bytes that store them. The text allowance today bounds only what is read, so none of this output is bounded. What a conversion writes should count against the same allowance, and going over it should fail with a clear refusal that names the sheet and, where there is one, the row. I also want a way to convert a workbook that is already open, so tests can choose its allowance.

Today GroupWriter writes the HEADING, UNIT and TYPE rows and then, for each data row, calls render_row and hands the record to write_quoted_record. Nothing on the write side consults any limit. The readers already take from a WorkbookLimits text allowance as they read cells and shared strings. Each DATA record, though, writes a quoted field under every heading whether the cell is filled or not, and a float cell rendered as text can grow well past its stored size. The output is therefore not bounded by what was read. That gap is the cause.

To close it, the writer needs the same limits object the reader uses. I'll make WorkbookReader expose a pure virtual limits(). PackageWorkbook and XlsReader return their member, and the ODS reader returns the content handler's limits, which needs a small accessor there. GroupWriter then takes a WorkbookLimits& and keeps a pointer to it. One option is a separate output budget, but that would hand a workbook twice the room and give callers a second number to set. A single allowance for "text, read or written" is simpler and matches what users already see in the refusal message.

There are two kinds of cost. The fixed part of every DATA row is the "DATA" tag, then a comma and two quotes per heading, then CR LF: at most 3h + 8 bytes for h headings. I'll take data_rows.size() times that up front, before writing any row. That way a table of empty rows is refused at once instead of row by row after megabytes of output already exist. The variable part is each cell's text. A text cell whose view still points into the sheet's storage was already counted when it was read, so I must not count it again. Anything rendered or folded, such as a number, a date or a line-break-folded text, lives in scratch and does get counted. The test is that text.data() differs from the stored view's data, or that there is no stored text at all. render_row returns false when a take fails.

For messages I'll factor the "sheet X, row N" prefix out of refused() into place(), and add over_allowance(), which appends limits_->refusal(). The up-front refusal has no row, so it passes nullopt. A failure inside a row reports that row's 1-based number.

Edge cases: a sheet with zero data rows takes nothing. The multiplication is done in uint64_t, so large heading counts cannot overflow size_t arithmetic on narrow platforms. Folded text replaces the view with folded_[k], and since that no longer points into storage it is counted as rendered. convert_workbook_to_ags4(string_view) becomes a thin wrapper over a new overload taking WorkbookReader&. The header forward-declares WorkbookReader so it stays light.

The test should use an in-memory WorkbookReader with a chosen allowance, and run two cases: fifty empty DATA rows under fifty-odd headings, and many "=1e300" floats. For each case it measures the output size under an ample allowance. Twice that size must succeed, because what is read and what is written both come from one budget. Half of it must be refused with "more than N bytes of text". The hostile-case generator should gain the wide-heading workbook next to the shared-string ones, and the list is renamed to cover both ways a small file can amplify.